The component, software, machine window and component-editor sources in the Machines client don't follow the project's formatting style. Many lines run well past the column limit, especially the long column tables, command definitions and confirmation prompts. Several switch statements put each case and its return on one line, and one include list is out of alphabetical order. This makes the files hard to read and review, and it makes any automated format check fail. The files should be brought in line with the standard style, with no change in behaviour and no change to any translatable text.

Right now these files pack a lot onto single lines. The ComponentsPage constructor builds its five commands, such as actOpenComponent and actDeleteComponent, each on one very long line with two QT_TRANSLATE_NOOP calls. MakeGrid holds the DetailColumn tables for the All, Disks, Processors and Video levels, and many of those entries run past the column limit. KindOf writes each case label and its return on the same line, and UsageColour and AdvancedFields in the neighbouring files do the same. The confirmation prompts in UninstallSelected and DeleteSelected also overflow. In the component-editor source, QSpinBox is included before QRegularExpression.

The cause is simple. The code was written or edited without running the project formatter, so it has drifted from the configured style. Nothing here is a logic problem. The aim is only to make the layout match what the formatter would produce, so that later changes show up as small, meaningful differences and do not get mixed in with a whitespace cleanup.

I'll run the formatter over the affected Machines sources instead of rewrapping by hand. Hand edits would drift from the formatter again on the next run, and I don't want to fence these tables off from formatting, because the short-case style is not what the rest of the project uses. The formatter's choices are acceptable. It breaks before an argument instead of inside it. It opens long brace-initialised vectors such as the All-level columns and the video columns onto their own indented block. It puts each case body on its own line. When a lambda sits in the middle of an argument list, as in the ComponentsPage and SoftwarePage construction inside MachineWindow, it moves all the arguments onto a new line.

The one real risk is the translation markers. lupdate pulls the context and source text out of each QT_TRANSLATE_NOOP literal. If a literal were split into concatenated pieces, the extracted text might change or drop out of the catalogue. So I need to confirm that every literal stays whole and only the whitespace around it moves. The longest strings are the uninstall hint about spare parts and the two "Are you sure" prompts. They must keep the exact same text and the "Machines" context, even where the break falls just inside the opening parenthesis of the macro.

The DetailColumn aggregate initialisers depend on positional order: name, caption, text function, hidden flag, alignment flag and width. Reflowing keeps the order, but I'll check that wrapped entries like DiskSize, MaxClockSpeed and AdapterRAM still carry their trailing false/true and width values in the same places. The same goes for the kTexts rows in TextsOf, where trailing nullptrs and the advanced form names now move across lines. Reordering the QSpinBox include is harmless because the headers don't depend on each other.

To verify, the code should build the same way, and running the format check over these sources again should report nothing to change. It is also worth re-running lupdate for the Machines context and confirming the set of source strings is identical to before. A matching catalogue is the clearest evidence that no translatable text was touched. Any existing tests for the component grids or editors should pass unchanged, since the runtime behaviour is meant to stay exactly the same.